The exchange-detail list builds a fresh widget for every record that scrolls into sight, and to learn a row's height it builds the whole row and throws it away. It should reuse its row cells the way other paged lists do, and each reused row must act on the record it currently shows. Also, when a date-range load fails and leaves the list empty, the "暂无数据" note should appear and "点击加载更多..." should not. Once nothing uses the widget-per-record way of supplying rows, drop it from the paged table.

PagedTableView has two constructors. One takes Rows: a reuse identifier, a height function, a cell function and an estimated height. The other takes a RowFactory that returns a whole QWidget for a record. factoryRows turns the factory into Rows. It measures height by making a row and deleting it, and it wraps each new widget in a FactoryRowCell, which is why rowAt has to unwrap FactoryRowCell content. ExchangeDetailList uses the factory. It also calls the public setEmptyNoteVisible itself, only from the replied handler, so a failed load never updates the note.

I'll move ExchangeDetailList onto Rows. ExchangeDetailCell becomes a TableViewCell that builds its labels once and fills them through setRecord. Its height comes from a static rowHeight: a fixed height for person rows, and a fitted height for the wrapped text of terminal rows. The stateAction connection is made once, when a cell is created. Because a reused cell keeps that connection, the button's tag must be set again from each new record. For the empty note I'll turn on setShowsEmptyNote(true), whose documented job is to show the note whenever a load ends with no records, so failures are covered too. Then setEmptyNoteVisible can become private, and the factory constructor, factoryRows and the unwrap in rowAt can go. I still need to check that nothing else constructs PagedTableView with a factory. FactoryRowCell may then have no users at all.

Tests should pin two things. After ten rows are loaded, a range pick that fails with a 500 should leave zero rows, no load-more row, and a visible empty note. A row scrolled into sight on a reused cell should send its own record's action, not the action of the record it last showed.